Converting a frame to 4:2:2 (YUY2, UYVY) or YV12 swaps the global row phase after every row, even though those converters never read it. That is wasted work on every row of every frame. The swaps should go, but the phase left after a copy must not change, because later copies in phase-dependent formats such as XRGB1555 depend on it. Whole-frame conversions should also be checked against the plain loops, on awkward sizes and alignments.

Right now EndRow calls ExchangeRowPhase unconditionally at the end of every row, for both CopyAllRows and CopyChangedBlocks. For the 4:2:2 and YV12 converters nothing reads the phase, so the per-row swap only keeps the global state consistent for whatever converter runs next. My plan is to mark such converter sets as phase_free and have EndRow skip the swap for them. Then a FinishWalk call at the end of both walks swaps once if ctx.row is odd. That relies on each walk starting at row 0, and I'll note that in a comment. An odd row count leaves the phase flipped and an even count leaves it unchanged, as before. I prefer this to dropping the swap entirely, because a later XRGB1555 copy would otherwise see a different dither phase than it does today. I still need to check that phase_free is set only on the converter sets for those three formats and that ctx.row counts the converted rows in interlaced mode.

The test starts from the even phase and selects each of YUY2, UYVY and YV12. It copies 2 or 3 rows through both CopyAllRows and CopyChangedBlocks with a full block map. It then reselects XRGB1555 and checks that the first pixel matches the odd or even reference according to rows & 1. Separately, I'll add a whole-frame SIMD-versus-plain comparison over odd sizes, offsets and pitches that drives CopyAllRows.